The demo shows only one form with its own translation component, and a Language menu whose items each carry a language number. It does not show how a real application keeps several forms in one language. I want the demo to have a second form for orders, a shared data module that keeps every form in the same language, and a language combo box on the main form in place of the menu items. The order form should take its translations from a translation file shipped next to the form files. It should get its message texts from the main form's component.

Today TMainForm owns a single TzxLang. LanguageItemClick reads the clicked menu item's Tag and passes it to SetActLang. LangChangeLanguage walks the EnglishItem, GermanItem and RussianItem menu items to check the active one. Nothing coordinates language across forms, because there is only one. To show that, I need a dispatcher everyone links to. A dispatcher belongs in a data module: it outlives any single form and can be loaded from its own file. So I'm adding TDemoData with a LangDispatcher field. It also fixes up a bare translation file name to sit in the demo directory.

For the UI, a TzxLangCombo replaces the menu items, so the header gets a LanguageCombo field. LanguageItemClick is replaced by LanguageComboChange, and LangChangeLanguage just sets the combo's item index from ActiveLanguage. That way it follows a switch made from any form. OrdersButtonClick opens the new TOrdersForm. That form holds a TzxLangLinked rather than a TzxLang, since its messages come from the main form's component as the common container. Its DeleteButtonClick and CloseButtonClick need registering too. TzxLangCombo, the change-language action class and both new form classes must be registered before the form files can stream, and the header must include the combo and linked-language headers.

The translation table needs new entries: the language label, the orders button and menu item, and hints. The generated files now include a translation file alongside the form files. Tests should check four things. The translation file, once loaded into both components and saved again, is byte-identical to the shipped one. The generator reproduces it. The dispatcher names the file and the languages English, Deutsch, Русский. Both components point to that dispatcher, and the linked component's common container is the main form's component.